Launching the app a second time while it is already running opens a second full window that works on the same user store as the first, so the two copies can interfere with each other's data. A second launch should instead bring the running copy's window to the front and then quit.

Right now main sets up the application, installs the dialog translation and the audio output device, and then builds and shows a frmStudio for every process that starts. Nothing stops a second process from opening the same per-user store. The fix belongs in main, just before the window is built: check for a running instance keyed to the user store. If one exists, the new process asks that instance to raise its window and returns 0. If none exists, this process becomes the owner and passes its window along so later launches can bring it forward. I key the check on the user store, through socketPathForUserStore, rather than on a fixed application-wide name. That way two different users, or two different stores, can probably still run side by side.

The check runs after the translation and audio device setup, so a second launch still does that work before it quits. That is harmless but worth knowing. The window pointer has to be set before show and exec, so that an early request has a window to raise. Several points still need a look and a test. A leftover socket file from a crashed run must not block the next launch forever. A second launch must exit cleanly. The first instance's window must actually come to the front, including when it is minimised.